Points can't be replayed. Today the player's steering goes straight into the paddle's velocity, and nothing keeps a per-frame record of it. We want each point recorded, including one the game is closed during, so it can be replayed exactly. During a replay, live keys must not steer the paddle or move the camera.

Right now ProcessKeys bails out when TakesPlayInput is false. Otherwise, in round state 0 outside demo mode, it sums held and device steering and writes it directly into Paddles[0]->FVelocity. That write happens only inside the screen, so a recorder has nothing to capture. A replay also couldn't inject its own steering without fighting the keys. My plan is to reset a per-frame FrameInput at the top of ProcessKeys, stamping it with FrameTime as DeltaTime, and to fill Paddles[0] with the x and y steering. The system's ApplySteering then sets the velocity from that record. This gives live play and replay one path, so they cannot drift apart.

Returning early while Replaying keeps the camera and steering hands-off, and FrameInput still starts each frame cleared with its DeltaTime set. Elsewhere, Restart ends and begins points with the seed taken before the reset. The destructor closes an open point, and Update calls FrameSimulated. A test should check that the velocity matches the old direct write and that live keys do nothing during a replay.